The clock-setting tests carry their own private serial line: a recording device that stores every written byte and receive purge with a timestamp, plus a hand-built clock, operator and port. Other instrument tests already share a common harness whose scripted line keeps a readable, timed log of traffic. This duplication makes the clock tests harder to read and to keep in step. I want them to use the shared harness, assert on the line's log the way the other tests do, and keep the same checks on pacing, purging and the closed-port case.

Right now the clock-setting test file defines a `RecordingDevice` that implements `SerialDevice`. It stores every byte in `written`, records `clock_.nowMs()` for each byte in `writtenAtMs`, and records receive purges in `receivePurgesAtMs`. A `Line` struct wires that device to a `VirtualClock`, a `ScriptedOperator` and a `CommPort` whose port-name callback returns "/dev/null". The timing test opens the port, notes the start time, clears the vectors, calls `SetInstrumentClock`, and then rebuilds the expected per-byte timestamps in a loop: 20 ms per character, 300 ms after each of the first three entries and 1000 ms after the date. A separate test checks that a closed port writes nothing and purges nothing.

All of this duplicates the shared `Harness`, whose `ScriptedInstrument` line already logs writes with their per-character pacing and purges as text. The same tidying is happening elsewhere: detection tests that repeat the simulator tests are being folded into them, `NoChooser` and the address-mode question text are moving out of individual files, and the port-setup tests are switching to a shared temporary folder. The clock tests should follow. I could keep the loop and just point it at the harness, but a literal log string is easier to read. It matches how the simulator tests assert traffic, and the numbers in it can be checked by hand. "TIME\r" is five characters, 100 ms plus the 300 ms pause, so the next entry starts at 400. "08:00:00\r" ends at 880. "DATE\r" ends at 1280. "12-31-2026\r" is eleven characters, 220 ms plus the full second, so the receive purge lands at 2500. The expected log is exactly those four writes, each marked 20ms/char, followed by "purge rx".

The loop used to measure from whatever time the open left the clock at. The literal log starts at 0, so it depends on the harness port being open without the clock having moved, or on the log counting from that point. I need to check how `Harness` opens its port before relying on this. The clock-setting code should not be reading, so I make the line silent with `respond(nullptr)`. That way no scripted answer turns up in the log, and the test pins that `SetInstrumentClock` only writes and purges.

For the closed-port case I fold the check into the same test. I build a second `Harness`, call `port.Close()`, then `clearLog()`, because closing probably leaves something in the log and only the traffic after it matters. An empty log then covers both claims the old test made separately: nothing was written and nothing was purged. I also keep checking that `SetInstrumentClock` returns false and that the wait cursor is not left on.

The wait-cursor checks stay as they are: the cursor ends off and changes exactly twice in the successful run. The simulator test of the instrument taking the new time and date is left alone, apart from now sitting inside the same namespaces.

With the custom device gone, the includes for `ScriptedOperator.h`, `serial/CommPort.h` and `<vector>` are no longer needed, and `Harness.h` takes their place. I also replace `using namespace halcyx` with `namespace halcyx::test` and an anonymous namespace around the whole file, closing both at the end, so these tests match the others and see the harness types directly.